Today the simulator can only serve a pseudo-terminal or a real serial port. Users who reach the concentrator through a terminal server or a dial-up modem cannot test that path against it. The simulator should also serve a TCP network port. It should either listen for one workstation client at a time, raw or as an RFC 2217 server, or call out to a collector the way a modem does. A hang-up should drop only the connection: a listener goes on listening, and a caller redials after a pause.

Right now the Simulator assumes one long-lived serial side. Connect builds a fresh Receiver and logs either "client opened the port" or the port path. Disconnect takes a C string, clears client_, the receiver and the queue, and logs. A hang-up fault in Run ends the whole process. That is right for a pty, but wrong for a network port, where losing one connection should leave the simulator serving. The Transport is growing Listen and Call kinds, and the Simulator has to drive them.

I'm keeping the serial paths exactly as they are: Connect returns early when the transport is not a network one. For network ports, Connect resets hangupPending_ and the per-connection counters. With rfc2217 it builds a server-side TelnetCodec whose baud-rate handler goes through RateAsked, which maps the rate onto the concentrator's rate index or refuses an unknown rate and keeps the current one. It then attaches the fd and codec to port_ and optionally sends a call identification line. The hang-up faults should count requests per connection, so I'm adding connectionRequests_ beside the global requests_. HangUpNetwork closes only the connection, detaches the port and, for calls, sets redialAt_. Dial and CallProgress handle a non-blocking connect, and a failure in either also schedules a redial. Accept replaces an existing client, the way a device server kicks out the old user. Disconnect now takes std::string so the composed messages fit.

Tests should run the process against real loopback sockets. They should check that a listener accepts again after a hang-up, that a new client displaces the old one, that a refused call is retried after the redial pause, and that an RFC 2217 baud request either changes the concentrator's rate or leaves it where it is.